When an archive fails to open, the caller only gets -1 and has no way to tell why. One refusal in particular deserves its own answer: a header whose table block is larger than the reader's bound. Callers need to tell that case apart, for example to report that an archive is too big for this reader rather than simply broken. Opening should be able to say whether a refusal came from an oversized table block or from any other reason. This should work for both file and memory opens, and existing callers should keep working unchanged.

Right now ReadArchive folds the size bound into one test with the bounds check: `blockSize > kMaxTableBlockSize || !Fits(...)` returns false. OpenSource then turns every false into -1. It also returns -1 straight away for a null source, and the public entry points return -1 early for an already open state or a null path or image. So the oversized block is indistinguishable from a block that merely runs past the end of the file. I split that test in two and give the opening functions an optional out-parameter, defaulting to null, that receives the reason. Existing calls then stay as they are. The wrapper that opens with the key in force needs the same parameter so it can pass the reason through.

The reason has only two values: the oversized table block, and everything else. I keep "everything else" as the default inside OpenSource and let only ReadArchive overwrite it. To make every failure path fill the out-parameter, I route the early refusals through OpenSource with a null source instead of returning early. Then an open state or a null pointer also reports the general reason, and a caller never reads a stale value.

The damaged-archive test should pin down the boundary exactly. A table block of 0xFFFFFFF0 and one of kMaxTableBlockSize + 1 must both be refused as too large. A block of exactly kMaxTableBlockSize passes the size test but runs past the end of the small fixture archive, so it must be refused for the general reason. Each damage case therefore carries its expected reason, defaulting to the general one. The fixture records what the open reports, and the test compares it.